This test file defines its own helper for collecting the names of every regular file below a folder. Other tests need the same check, and copying the helper around would let the copies drift apart. The helper should live in the shared test-support code so every test can use one version.

Right now this test file has a local FileNamesBelow. It walks a folder with fs::recursive_directory_iterator, keeps only regular files, and returns their bare filenames as a std::multiset, so a name that appears in two subfolders is counted twice. Other tests probably need to assert on output files in the same way. Rather than copy the helper into each of them, I'm moving it into the data::test support namespace next to ReadBytes, WriteBytes and DbfreadRows, and bringing it into this file with a using-declaration. I'm not replacing it with something new at each call site.

The shared version has to behave exactly as the local one does. It must return a multiset, not a set, recurse into subfolders, skip directories, and compare by filename only. Otherwise the existing assertions here would quietly change meaning. Its header needs the filesystem, set and string includes. After the move I should check whether this file still uses std::multiset anywhere else, so I can tidy up its includes. A test of the shared helper should confirm that duplicate names in nested folders are counted twice and that directories are not listed.